Counting the strongly negative reflectance values in a band (those below -0.005) costs more than it should. The count runs once per visible/NIR band on every write and scans every pixel of large scenes one element at a time. I want the count to run noticeably faster. It must give exactly the same result as today for float and double bands: NaN never counts, any tail that does not fill a full vector is still handled, and background pixels are still excluded afterwards.

Right now negativeStatisticsOf counts with a scalar loop: for each index up to band.size() it adds band[i] < thr to an int64_t. The loop body is simple, but the compiler probably does not vectorize it well, because bool-to-int64 accumulation over a generic NdArray accessor gets in the way. I'll pull the count into a small helper that works on the raw pointer from band.data(). It uses GCC vector extensions with 16-byte registers. Each comparison x < thr yields -1 in a lane where the value is below the threshold and 0 elsewhere, and the helper adds these masks into a lane accumulator whose integer width matches T (int32_t for float, int64_t for double). At the end it subtracts the lane sums and counts the tail with scalar code. Loading with memcpy avoids alignment and aliasing assumptions. I prefer this to hand-written intrinsics because it stays portable across targets and works for both element types. NaN compares false, so it never counts, which matches the old behaviour.

The limit to watch is the int32 lane for float: each lane can count down at most about 2^31 times before it overflows. With four float lanes per register that means roughly 8.6 billion values per band, far more than any realistic band, and I'll note this in a comment. The background correction that follows stays as it is. A test should compare the helper against the scalar count for float and double. It should cover sizes that are not multiples of the vector width, include NaN and values exactly at thr, and check that the total is unchanged when background pixels are present.